The test helper that holds the opening of one file (it writes a flag file, then waits for $HOLD_OPEN_SECONDS, 30 by default) only ever takes a stop signal on the thread doing the opening. In the real program, SIGINT or SIGTERM sent to the process may instead land on another thread, such as SDL's audio thread or the X library's. Nothing tests that case today. The helper needs an opt-in mode, switched on by an environment variable, in which a stop signal sent to the process during the hold reliably reaches the program on a thread other than the one that is holding.

Today `hold` checks that the path ends in the watched name, creates the flag file, then calls nanosleep for the hold time. It loops on EINTR, so a signal whose handler returns does not cut the wait short. When the test then signals the process, the kernel picks any thread that has the signal unblocked. In practice that is probably the holding thread itself, so the handler always runs there. I want a mode, set through an environment variable, that forces delivery elsewhere. Just starting a thread is not enough, because the kernel may still pick the holder. So the holding thread has to block SIGINT and SIGTERM for the whole hold, and a second thread has to be waiting with them open.

The order matters. A new thread inherits its creator's signal mask, so I create the second thread before calling pthread_sigmask, and then block on the holder. The flag file must be created only after the mask is in place. Otherwise the test could see "held" and signal while the holder can still take the signal. The second thread gets the hold time through an intptr_t packed into its void* argument. It is detached and waits as long as the holder does. I'll move the EINTR-retrying sleep into one `wait_seconds` helper that both threads use. After the wait, the holder restores its previous mask. If pthread_create fails, I still block on the holder. The signal may then land on some other thread of the program, or stay pending until the mask is restored.

This matters because the program's interrupt handler must work from any thread. The flag it sets and the child pid it reads are being changed to lock-free std::atomic, with a static_assert. A test should set the new variable, wait for the flag file, send SIGINT or SIGTERM to the process, and check that the program stops cleanly. It should also check that any watched child is terminated, as it is when the signal lands on the holding thread.